RC6 remotes in lircd.conf files come out wrong. Our RC6 encoder uses the opposite bi-phase polarity from the usual LIRC definitions, so the common MCE remote config (pre_data 0x37FF0, power key 0x7bf3) does not produce the frame it should. RC6 codes should be read with the same polarity LIRC's own configs assume, so real-world files render correctly.

Right now put_bits has its own RC6 branch. A one is sent as pulse then space and a zero as space then pulse, with each half doubled when the bit's position is set in rc6_mask. RC5 has a separate branch with the opposite order: a one is space then pulse. LIRC's stock RC6 configs, such as the MCE one, store every bit complemented relative to RC6's own notation. With our polarity, a code like 0x7bf3 under pre_data 0x37FF0 encodes the inverse frame. So RC6 should simply use the RC5 polarity. I'll merge the two branches into one bi-phase path: a one is space then pulse, a zero is pulse then space. The doubling factor k applies only when F_RC6 is set, so RC5 output is unchanged. The header comment's table changes to say RC6 is "the same" as RC5, doubled per rc6_mask.

Because of this, the existing mode-0 RC6 test now needs the complemented code 0x0FFFF3 to keep the same timings and the RC6 D=0 F=12 rendering. I'll also add the MCE definition itself (37 bits total, rc6_mask 0x100000000 marking the trailer, toggle_bit_mask 0x8000). That test should pin the rendering "MCE D=4 S=15 F=12 T=1" and the leading timings, which end before the doubled trailer half.